The same ASCII lowercase and blank-trimming helpers are copied into many source files: the driver, import expansion, the parser, the evaluator, colour lookup and arrays. I want one shared version used everywhere, so folding rules cannot drift apart. This matters most where the driver and import expansion must build identical import keys.

In the driver, runSequence seeds importedPaths with a local toLower of commandLine.scriptPath. That helper copies the string and lowers only 'A' to 'Z'. expandImports builds its dedup keys with its own private toLower. A script that imports itself is skipped only while these two copies stay identical. Nothing enforces that today, and other files repeat the same loop under names like lowerCase, lowerText and foldArrayName. I will add one shared ASCII folding helper in a runtime header, delete the driver's copy, and have the seed key and the import keys come from the same function. I prefer that to keeping careful private copies. The driver's only job here is to produce a key, so it needs no other change.

The shared trimming needs more care. The private trimBlanks and trimSpaces in import expansion, name resolution and arrays strip only spaces. The ones in the parser and in match reporting also strip tabs. The import comment says outright that a tab is text, so whatever the shared trim does, each caller that used to strip only spaces still needs a look. Tests should pin down that a mixed-case main script which imports itself, under any letter case, is expanded only once. They should also check that a tab-indented "import" line is still treated as text.